The event pipeline's worker-queue entry points return nothing, so a caller cannot tell whether an event was stored as a raw event, dropped by a rule (collection off, the safelist, a duplicate, the block list, a daily limit), or lost because the database write failed. A caller that logs an event inside its own database transaction has a second problem: the event's after-commit effects run as soon as the inner write finishes, before the caller's transaction commits, and they still run if that transaction later rolls back. Callers need to know what happened to the event, and those effects should take place only once the event is really committed.

Today `handleInternalEventOnWorkerQueue`, `handleEventOnWorkerQueue` and `writeEventOnWorkerQueue` all return void. Each early exit is a bare `return`: a null event, analytics disabled (7/23049), the safelist, a duplicate subscription, a duplicate rollout value, a blocked name, and no database (1/23071). At the end of the write, `afterCommit.run()` fires when `performTransactionWithError` answers true, and a failed commit after the event was written logs 1/23071 again. From outside, every one of these paths looks the same, and `ZIVMeasurement` forwards to the pipeline without passing anything back.

I'll give the three entry points a three-way result with Stored, Dropped and Lost. Every rule exit becomes Dropped. The missing database becomes Lost, and so does the case where the transaction does not commit. A committed transaction answers Stored if the event was written and Dropped otherwise. `handleInternalEventOnWorkerQueue` keeps the result of the inner handle and still notifies the listeners before returning it. `handleEventOnWorkerQueue` answers with what `writeEventOnWorkerQueue` did to the event itself. The writes of the conditional properties' followers are discarded on purpose with `(void)`, because the caller asked about its own event and a follower's fate should not change that answer. The `_ssr` companion write and `updateSchedule` still run as before whatever the main write answered. The `ZIVMeasurement` wrappers simply return what the pipeline returns, and their declarations change to match.

The timing of the effects is the part that needs care. The store is learning to nest: inside an open transaction, `performTransactionWithError` runs the block under a SAVEPOINT, so "committed" from the write's point of view only means the savepoint was released. Running `afterCommit` at that point would publish effects for data the outer transaction can still roll back. I could have the write check `isInTransaction()` and defer the effects itself, but the store already tracks savepoint depth and gets a `runAfterCommit` that runs at once outside a transaction, runs after the outermost commit inside one, and drops the effect on a rollback of the transaction or of the savepoint it was added under. Handing the effects to `database->store().runAfterCommit` keeps that bookkeeping in one place. `ZIVAfterCommit` is moved into the lambda, and the lambda has to be `mutable` so that `run()` can be called on the moved copy.

There are edge cases to settle. When the event is written under a savepoint, Stored means "stored as far as this transaction goes", and the header comment should say so. I also need to check every path through the write block: if a rule drop inside it, such as a daily limit, makes the block answer false, the transaction will not commit and the event will be reported as Lost rather than Dropped. The enum comment counts a daily limit as a drop, so those paths should let the transaction commit with `written` still false. A non-commit where nothing was written logs nothing, as it does now, but it still answers Lost.

Callers that ignore the result keep compiling, because the function is not marked `[[nodiscard]]`. I still need to check that each call site that now receives a result either uses it or ignores it deliberately. The existing calls in `logEvent`'s lambda can stay as they are.

Tests should cover each outcome. Disabled analytics, a non-safelisted event, a duplicate subscription, a duplicate rollout value and a blocked name should each answer Dropped. A closed database and an injected commit failure should answer Lost. A normal event should answer Stored. For nesting, a test should log an event inside an open outer transaction and check that no after-commit effect has run until the outer commit. It should also check that an outer rollback drops the effect and leaves no raw event behind.